Slashed zeros from blurred 200 dpi scans are not recognised. In these scans the thickened slash squeezes the zero's two holes into thin diagonal slivers, one above the other, whose rows barely overlap. The row-overlap test therefore rejects them. They should count as slashed zeros, while an 8 still must not.

Today IsSlashedZero takes the ink bounds and gives up if they are wider than tall. It keeps only the holes whose height is at least kLeastHolePercentOfHeight of the bounds, and requires exactly two. It then accepts only when their row overlap reaches kSlashedZeroHolesOverlapPercent of the shorter hole. HoleRows records just each hole's first and last row, so there is no way to tell a sliver from a round hole. A thick slash leaves two slivers set diagonally with little row overlap, and these fail. An 8's holes, above and below its waist, fail for the same reason, and that rejection is wanted.

Loosening the overlap percentage would let 8s through. Instead I tell them apart by shape. HoleRows becomes Holes and returns each hole's box, which means tracking left and right during the fill. Two holes that are each at least kSliverHolePercentOfWidth of their width tall also count, since an 8's holes are about as wide as tall or wider. Tests should pin a blurred slashed zero as accepted and a thick 8 as rejected.